The drive window tests duplicate the reply time-out. One test connects to a silent drive and waits up to five seconds of real time for the "Connection Lost" box. The end-to-end time-out test already covers this, but it does not check that the banner stays visible or that Test stays enabled with the link kept. The connect test also builds a whole second dialog just to read back the stored port, and it checks a recall of settings. The time-out should be checked in one place, and the stored port should be read directly.

Right now the connect test ends by building a fresh CRT3180Dlg and calling ComPort() on it to prove that "COM1" was stored once the port opened. After that it sends a recall string through the peer and checks that the current and resolution lists pick up the recalled values, that the reply shows "RT3180", and that Apply stays disabled. Further down, timeOutShowsTheLossAndKeepsTheLink clicks Connect, never answers, and waits with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms for the message box holding kLost. It then checks the icon, the status text, the hidden resolution list, the visible banner, the Disconnect caption, and that Test is enabled with Drive() still connected.

The header comment already says the pauses here are recorded instead of slept, yet this one test depends on a real reply time-out firing. It is the slow and timing-sensitive test in a suite that otherwise avoids waiting. The time-out is also checked end to end in another test that already compares the status with kLost, the Disconnect caption and the hidden resolution list. So I am moving the two checks that test lacks, the visible banner and Test enabled with the link kept, into that test, and dropping this one. With it gone, kLost has no use in this file, so its anonymous namespace goes too. I am updating the header comment to say the time-out is shown end to end.

For the stored port, constructing a second dialog only to read one value couples the check to whatever that constructor does. The storage has its own entry point, LoadStoredPort in port/StoredPort.h, so I am including that and checking that it returns true and hands back "COM1". This is stricter than before, because a failed load now fails the test on its own instead of comparing against some default.

I am also taking the recall block out of the connect test, so the connect test stops at what Connect itself shows. I still need to confirm that another test covers recall: selecting the lists from a recall while leaving Apply disabled. If nothing does, that behaviour needs a home before the block goes.

The tests that remain should pin down that after Connect the port is persisted and loadable. The end-to-end test should carry the full picture of a lost reply: the message box, the status, the hidden resolution list, the visible banner, the Disconnect caption, and a link that stays open with Test usable. In the other file those checks use isVisible() rather than isVisibleTo(), which fits a window that is actually shown there.